Tests that check what the server stored have no shared way to read a query's result rows. Each suite builds its own text, one with GROUP_CONCAT and IFNULL, another with a local helper. They need one common, readable way that shows nulls and reports statement errors.

TestDatabase already offers scalar() and count(), but nothing that returns several rows. So the audit test packs every row into one string with GROUP_CONCAT, CONCAT_WS and an IFNULL for each column, then splits it on '|'. The signature test calls a rows() of its own. Both suites want the same thing: each row as its values joined by blanks, with nulls spelled "NULL", compared as a QStringList. I'll put a rows(sql) method on TestDatabase, next to scalar(), and run it on the admin() connection. It walks the record count for each row and prints "NULL" wherever isNull is true. This keeps the queries as plain SQL, and it is not cut short by the server's limit on GROUP_CONCAT length.

If exec fails, I return a list holding only the server's error text. A QCOMPARE on the result then fails and shows that message, instead of quietly comparing an empty list. An empty result still gives an empty list. The header needs a short comment on the format, and the tests switch to db.rows(). The trail() helper can then drop its IFNULL wrapping and sort with ORDER BY id.